The report headers have been split into `figures` and `surface` subdirectories. This test still includes `plan_figures.h`, `plan_layers.h` and `report_fonts.h` from the old flat `report/` paths, so it no longer compiles. Point it at the new header locations, and keep the source matching the project's formatter so format checks stay clean.

The plan-figure page test currently includes `report/plan_figures.h`, `report/plan_layers.h` and `report/report_fonts.h`. Other code in the tree already includes `report/figures/...` and `report/surface/...` paths. So the headers have moved: the plan ones to `figures` and the fonts header to `surface`. I'll rewrite those three includes to match. The test helpers `figure_test_building.h`, `figure_test_ops.h` and `surface_test_app.h` stay at the `report/` level, as they do in the sibling tests being updated alongside. Sorting the block alphabetically keeps clang-format's include ordering happy. I should grep the rest of the tests for any old flat paths the move missed.

The formatter also objects to the `TwoStoreyWallPlans` `PageCase`. Its long second label string overflows the aligned-argument layout, so I'll reflow it into the break-after-brace form. The neighbouring cases fit and stay as they are. Nothing about behaviour changes. The parameterised cases keep the same storey counts, kinds and expected headings. The check is simply that the suite builds and these cases still pass.